The `set` command only accepts an exact bundle identifier, or on Linux an exact desktop file ID, for the application. Its TARGET has to be an extension or a known content type. Users naturally type the app's name, a differently cased identifier, a desktop ID without `.desktop`, or the path to an app bundle or desktop file. They also pass a sample file rather than its extension. All of these fail today, some with unhelpful messages.

`set` should accept all of these forms, and it should match how `associate` already understands applications and targets. When nothing matches, it should say clearly what it expected.

Right now `SetCommand::execute` builds a `TargetTypeResolver` from `AppScanner().scan()` and calls `typeForTarget` on each TARGET. When that fails it throws a single generic "neither an extension nor a known content type" error. The second value of each pair is passed as the bundle identifier straight into the `ChangeRequest` without any check. So a name, a path, a miscased identifier, or a desktop ID without its suffix goes to the runner unchanged and fails later, or fails obscurely.

The shared helpers give me what I need. `requireTarget` resolves extensions, known types and file paths, and it distinguishes a URL scheme, an unknown file type, and "not a target" in its errors. `ApplicationFinder` turns a user-supplied name into an `InstalledApp` and supplies a `missText` message for failures. `associate` is moving onto the same pair. Using both in `set` keeps the two commands in step, instead of growing another copy of the path-versus-identifier logic that `associate` used to carry inline. I keep the help text consistent too: the target argument uses `targetHelp()`, and the app argument is renamed from "bundle-id" to "app", with platform-specific wording listing the forms it accepts.

There is one subtlety. An app named by its path may not be among the scanned apps. `associate` registers such an app with `platform::LSRegisterURL` before going on, so I do the same. I keep `installed` mutable and append the found app after registering it. This matters for two reasons: a later pair naming the same path does not register it again, and later targets resolve against a list that includes the types that app declares. One ordering is worth noting. For each pair I resolve the target before finding the app, so an app first named by path is only added to `installed` after its own target has been resolved. A failed lookup writes the miss text to `io.err` and returns 1 before anything runs. A bad target still throws `UsageError`, as before.

Tests should cover several cases. An app given by name, by a differently cased identifier, by a desktop ID without the suffix, and by path should each produce a request carrying the real bundle identifier. A sample file path given as the target should resolve to its type. An ambiguous or unknown name should exit with 1, print the finder's message, and run no change. A URL scheme given as the target should produce the scheme-specific usage error.